Each question asked through the Japanese-captioned dialogs builds a new input box or yes/no box. Each new box leaves its button icons in Qt's pixmap cache, so memory grows with every question. Separately, a pasted answer longer than 32767 characters is cut short. The boxes should be reused, and any answer should arrive in full.

Right now QtDialogs::InputBox and YesNo each build a local QInputDialog or QMessageBox. They set the captions, exec it, and throw it away. Every new box leaves its button icons in the pixmap cache. The fix is to make QtDialogs own one QInputDialog and one QMessageBox as members. The fixed setup moves into a constructor: the input mode, the OK/キャンセル captions, the はい/いいえ buttons with the escape button, and no icon. I keep pointers to the line edit and the Yes button. Because the line edit is reached only once, I can also lift its setMaxLength above the default 32767 there.

Reuse has edge cases. The focus may have moved last time the box was open, so on each call I select all of the default text and give the field focus again. I also set the Yes button as default on every call so Enter still means Yes. The includes move to the header, because the members need the full types. The tests should reuse one QtDialogs instance across Enter, Escape and the close button. They should check that the default text is selected each time and that a 40001-character paste comes back whole. The yes/no test should ask several questions on the same object.